Scripts can read a cell by its column's name but cannot ask what the columns of the current result are called, so a script cannot list or discover them. A script should be able to get a column's name by its position, exactly as the server sent it with its case kept. When there is no such column or no result set, it should get nothing.

ColumnNames now keeps only the lower-cased names, zero-terminated in names_, with name_starts_ giving where each starts and first_letters_ serving quick scans. Lookup by name depends on that lower-cased copy, but the original spelling is gone once it is built. So I cannot give a script the name the server sent. I will keep a second string, given_, that holds the names unchanged and uses the same layout, each one zero-terminated and starting at the same offset. That way name_starts_ indexes both strings and I need no second offset table. given(index) then returns a string_view read up to the terminator. I prefer this to reading names back from the MYSQL_RES fields, because the result set probably does not outlive the stored rows. A copy we own is simpler to reason about.

Result::column_name checks the index against columns_.size() before narrowing the uint64 to size_t. That check covers both an index past the end and the case of no result set, when the size is presumably zero. The constructor must fill given_ alongside names_ so that their offsets line up. Session needs a forwarder, and the exports need an entry point. Tests should pin down that a mixed-case name comes back unchanged, that the last valid index works and the next one returns nothing, and that a session with no result returns nothing.